When a vertical postcard address ends in two kanji ones and both strokes are misread as wave dashes ("~~"), the house number is not normalized to "一一". The final block should read "一七-一一". This case, like the existing single-wave one, should be covered by a test.

The test table VerticalHouseNumbersWithWavesAndKatakanaTwos already covers one wave standing in for a one at the end ("海岸通五|一ニ|~" becomes "五-一二-一"). It also covers katakana ニ read in place of the kanji two. A single trailing wave is handled, but I have no case pinning down a run of two waves that should both become 一. The repair for waves is probably applied to a single character, or only to the first match. If so, "~~" could come out as "一~", be dropped, or be merged into a long mark. I still need to check how the normalizer treats consecutive waves, and fix it if they are not each mapped.

The new test case runs "愛知県名古屋市中区栄五|一七|~~" through the same vertical_card and fields_of setup as the other cases. It expects "愛知県名古屋市中区栄五-一七-一一". That fixes three things: both waves become ones, the separators become hyphens, and the preceding "一七" block is left as it is.